Two problems in the main loop. First, when the game window is minimized or hidden, the loop still polls input and renders frames as fast as it can. Nobody sees those frames, and they burn a whole CPU core. While the window cannot be seen, the game should sit idle until something happens, then pick up smoothly when it is shown again. Second, players want to switch between full screen and a window with Alt+Enter or F11. The mouse cursor should stay on the same spot of the game frame after the switch.

Today menajerMain spins in a loop that never waits. If peekMessage returns a message, the loop dispatches it. Otherwise it calls engine.inputSystem.poll() and, if engine.active, renderFrame(). Nothing checks whether the window can be seen, so a minimized game keeps drawing at full speed. I will move one iteration into a runLoopPass function that returns what it did: Quit, Message, Frame or Rest. That makes the loop testable pass by pass against the fake platform, which can flip visibility and advance its clock on waitMessage. The alternative is to keep the inline loop and add a sleep, but then a test could not tell a rest from a frame.

When no message waits and host.windowVisible() is false, the pass calls waitMessage with REST_WAIT_MS (100) and records that it rested. The wait is capped at 100 ms rather than left unbounded, probably so the loop still re-checks visibility regularly even if no event arrives. On the first frame after a rest I call engine.resumeTiming(), so game time does not jump by the length of the rest. That flag lives at file scope and is reset when the loop starts. A message arriving while hidden still gets dispatched, because the peek comes first.

For the mode switch, the platform delivers a FullScreenKey message. windowProc reads the game cursor from the input system and passes it to setFullScreen, toggling the current fullScreen() state. The platform interface, the SDL backend and the fake all need the new calls. Tests should pin down these cases:
- a hidden window rests and draws no frame;
- the first visible pass resumes timing and draws;
- a message is dispatched while hidden;
- the toggle hands the cursor position to the platform and flips the mode.